Several test files each carry their own reader for the reference TSV files under tests/data. Each one skips comments, blank lines and column-name lines by slightly different rules. The reference-tables loader has its own variant. Reference data should be read the same way everywhere, so a change to a file's layout or comment convention cannot quietly break one suite and not another.

Right now loadReferenceTables opens reference_tables.tsv with QFile and fails through qFatal if the file cannot be read. It reads line by line, removing the last character with chopped(1), and skips lines that start with '#' and empty lines. It treats the first remaining line as the header and drops it. One weakness is that chopped(1) cuts a real character if the last line has no trailing newline. The Fisher tests drop lines that start with "name\t", and the analysis tests filter by kind, so the readers do not agree. I am moving every test onto one shared row reader that takes the file name and gives back split rows. The loader then only checks that each row has 13 fields and converts them, with "-" still read as NaN.

The shared reader probably skips comments and the column-name line. I still need to check that its header rule matches this file's first non-comment line, and that it handles blank lines. Otherwise the header could arrive as data and hit the field-count check. The original line is no longer at hand for the error message, so I rebuild it by joining the fields with a tab. The tests that use these tables should still see the same set of tables, header excluded.